Today a game is held in one server's memory, and that server alone tells its devices what has happened. When two servers share one store, a player on one server and their opponent on the other never hear each other's answers, take-back requests or replies. Neither learns whether the other seat is occupied. A stale server can also refuse a move with no way to catch up. We want several servers on one database to serve the same game, each device seeing moves, presence and take-backs as if everyone were on one server. This should keep working when events are lost or a server dies.

Right now GameHub keeps each game in games_ and treats its own memory as the truth once the game is loaded. findGame returns the held LiveGame without looking at the store again. answer, join and takeBackReply write through store_ and then send frames only to devices of this hub, using toAll. presenceOf builds presence from game.seated alone. A second server on the same store would load its own copy and never learn that the lines, the second seat's hash or a take-back request had changed. When an append conflicts, answer returns a bare Stale error, and the sender's server still holds the old record, so the device cannot recover.

The fix needs a channel between hubs. The store stays the source of truth, and the channel only says that something changed. So each hub gets an optional GameBus pointer and an origin token to tell its own events apart. It publishes Changed after a stored answer or second seat, and TakeBackReply after an accepted take-back. When receive gets Changed, it reloads from the store. I prefer this to sending the lines inside the event, because lost or reordered events then cannot corrupt anything; the next reload fixes it. The reload compares the stored lines with the held ones. If the stored record only extends what is held, it sends one answerFrame per new line, so devices play on from where they were. Otherwise it sends a whole recordFrame. Either way it drops any take-back, since a new answer withdraws it.

Take-back requests are not stored, so they have to travel as events carrying by and to, and replies carry accept. An accepted reply on the other side reloads the whole record, because the store has been truncated. On the accepting side, a move may have been stored elsewhere after the request, with its event not yet arrived. So before accepting I reload. If the request is gone, I answer NoRequest instead of truncating a record that has moved on.

Presence becomes the union of the seats on every server. Each LiveGame keeps an elsewhere map from origin to seats. Hubs announce their own seats whenever those change in enter or leave. A hub that loads a game asks the others to announce, and they answer without asking back, so there is no loop. A killed server says nothing more, so refreshPresence, called every few seconds by the server loop, counts rounds_unheard and forgets an origin once the count goes past 2. It also re-announces non-empty local seats so the others keep them. Without random bits the origin falls back to a fixed name. That still works for a lone hub.

Lost events need handling too. Found gains a held flag, and join and resume on a held game reload first, so an arriving device gets the stored record. reconnected reloads every held game, republishes Changed and asks for presence, because one of our own events may have been lost as well. setSecondSeat can now return Conflict: another server seated someone first. The hub then reloads and seats this device as a watcher. The answer Conflict case reloads before sending Stale, so the sender sees the real record and can answer again. join and resume now collect the reload frames ahead of any error, so error() calls turn into pushes of errorFrame onto out. HttpServer needs the shared io_context, a timer for refreshPresence, and a send method for frames made on bus events.

Tests should run two hubs on one MemoryStore and one MemoryBus. They should check that a full golden game played across both servers gives each device the same answer frames its opponent's hub produced, and that the store holds the record. Further cases should cover a watcher joining on either side, presence union and expiry after unheard rounds, take-back across servers, and the conflict paths for both answers and the second seat.